FullPath collapses runs of separators in a name, but it copies the separator the name was written with. On a system whose own separator differs, the path holds a foreign separator and does not match what the system shows. Every separator in the result should be this system's own.

FullPath turns the name into its native form and walks it one character at a time, using CharacterLength so that only character starts are tested. A single-byte character that is_separator accepts is dropped when it follows another separator, and the run starts with the folder's own last separator. The first separator of a run, though, is appended exactly as written. A name like "sub\\file" therefore keeps its backslash even where FolderSeparator() is something else. Tests that compare a built path with folder_ / name, such as the Win32 stop-by-name fixture that now matches marks by executable, need the two to agree.

The fix is small. A non-separator character is appended unchanged. The first separator of a run is written as the separator FolderSeparator() returns, and the rest of the run is skipped as before. I keep the character-level walk so the second byte of a double-byte character is never taken for a separator and never rewritten. I also update the comment to say this. Tests should check that a backslash inside a name comes out as the native separator, and that a run, including a leading run after the folder's own separator, becomes one. They should also check that a double-byte trail byte equal to a separator byte stays as it is.